When the notifier is killed between writing its autostart shortcut's temporary file and moving it over the shortcut's name, that file stays in the Startup folder. Windows then opens it at every logon. Only Setup and the uninstaller clean such leftovers today. The notifier should sweep its own autostart leftovers when it starts, before it writes anything there.

Today the sweep lives in Setup's leftovers code as a file-local Sweep, next to ProcessGone and behind SweepLeftovers and SweepShortcutLeftovers. It lists a folder and keeps the names Parse accepts. It skips those whose process still runs and returns links untouched. A new file is deleted, and a file set aside goes back to its name when that name is free, as LeftoverAction decides. The notifier cannot call this without pulling in Setup code, so the Startup folder is never swept at its start.

I am moving ProcessGone and the sweep into the base files module as SweepTempFiles. I am moving TLeftoverAction and LeftoverAction into base/TempNames.h, and the header includes that for TTempName. I am not writing a second sweep for the notifier, because the rules about reused pids, links and put-back have to stay identical. The function builds the folder prefix itself (adding a backslash unless Dir is empty or already ends in one) and uses TFindHandle instead of a manual closer. Setup's two callers switch to it. The notifier gets SweepAutostartLeftovers. Tests should pin down the following: a running pid's file stays, the current pid counts as ended, a link is returned and left alone, and a set-aside file is restored only when its name is free.